The picture generator still refers to every bitmap by a bare number: 100 for the airspeed face, 102 for its needle, 150 for the frequency strip, and so on. This happens both in the table of pictures it renders and in the sample gauges it assembles from them. The gauge sources are moving to named bitmap identifiers. If the generator keeps its own copies of the numbers, the two can drift apart without anyone noticing, and the assembled previews would quietly show the wrong pieces. I want the generator to use the same names the gauges use, so there is one source for each identifier. The output should stay exactly the same.

Right now the `pictures` array pairs each raw resource number with a file stem, a geometry size, a resolution and a draw function. The `gauges` array in `write_assembled` then points back at those same numbers for faces, needles, drum strips and the LABS overlay. The comment on the table even says "the needle of 102 is stored three times", which only makes sense if you already know what 102 is. Nothing ties 127 here to 127 in the engine instruments gauge except luck.

The gauges themselves are being rewritten to include the shared bitmap identifier header and use names such as `TEMPERATURE_NEEDLE_BITMAP`, `PRESSURE_NEEDLE_BITMAP`, `LABS_OVERLAY_BITMAP` and `TACHOMETER_NEEDLE_BITMAP`. So the natural fix is to include that same header in this tool and swap each literal for its name. I could define a local enum in the generator instead. But that would just move the duplication, and it is the drift between the generator and the gauges I want to remove. Sharing the header means a renumbering can only happen in one place.

Each name has to map to exactly the number it replaces: airspeed 100/102, manifold 105/107, tachometer 110/112/114/115, fuel 120/122, engine 125/127/129, radar 131/133, LABS 135/137/139, direction finder 145/147/148/150/151. I'll check the header against that list rather than trust the names. A swapped pair like strip and strip mask would still compile and would break the output.

The table still lists the bitmaps in ascending number order, and the comment says "in identifier order". Once the numbers are hidden behind names, that order is no longer visible at a glance, so it is worth confirming it survives the substitution. I'll reword the needle comment to talk about "the main needle" instead of 102.

The names are longer, so many entries no longer fit on one line and will wrap. In `write_assembled` the repeated `airspeed_geometry::`, `manifold_pressure_geometry::`, `fuel_quantity_geometry::` and `radar_altimeter_geometry::` prefixes make the wrapped calls hard to read. I'll add short namespace aliases (`airspeed`, `manifold`, `fuel`, `radar`) next to the existing `df`, `eng`, `labs` and `tach`. That is purely cosmetic. The geometry values, the resolutions (including 2833 and 2835), the digit positions, `deviation_offset` and the needle angles all stay untouched.

The test that matters is byte-identical output. The rendered picture files and the assembled previews (`airspeed_at_250`, `labs_at_300_5`, `direction_finder_345_plus5` and the rest) should match what the tool wrote before. File names come from `file_name(recipe)`, so if it uses the id, that is another reason the numeric values must not change. A cheap extra check would be a static assertion or a small test that every id in `pictures` is unique and ascending. That pins the ordering the comment promises without relying on anyone reading the numbers.